The serial split search has a few problems. If the system refuses to start another worker thread, the exception leaves the function while other workers are still running, and the process goes down instead of finishing the search with fewer threads. The evaluator is also slower than it should be on blocks whose words are small, because it reads them as full 32-bit words. Its input limit is a separate number that can drift from the limit the split helpers use. Finally, a search with nothing to do should not report itself as cancelled. Results must still match the reference search exactly.

Today SearchSplits validates the block, expands its LP into a Words vector padded to 2^n with -1, and computes the number of value planes and whether any word is undefined. It then shares the masks among a thread pool, with one CMaskEvaluator per thread. It rejects blocks above a file-local kMaxSearchInputs of 30, while EvaluateSplit and ExtractSerial are moving to a shared kMaxSplitInputs. I'll drop the local constant and use the shared one in both SearchSplits and SearchSplitsReference, so the search and the per-mask evaluation agree on what they accept. When there is nothing to search, the function currently sets cancelled if the progress callback returns false. Nothing was cancelled, so I'll still call the callback with (0, 0) but ignore its answer.

The crash comes from the pool. Each pool.emplace_back can throw std::system_error when a thread cannot be created. That exception escapes with joinable std::thread objects still in the vector, and destroying those calls terminate. I'll catch system_error around each launch. Under the mutex, I'll subtract the workers that will never start (threads - id) from running and stop launching. The calling thread works on the masks anyway, so the search finishes on whatever threads exist. The wait loop on running then stays correct.

For speed, I'll move the threaded part into a RunSearch template over a word store and make CMaskEvaluator a template too. When planes <= 7, every defined word is below 128 and -1 fits in an int8_t, so a byte copy of the words holds everything at a quarter of the cache footprint. Wider blocks use a thin wrapper over the existing Words. Every access through m_w becomes an index, with row pointers replaced by uint32_t offsets. A virtual interface or a runtime branch per read would undo the gain, which is why I'm using a template.

While in the evaluator I'll tidy the undefined-word tables. m_accept is only resized today, and Record zeroes a class's 64-bit word lazily whenever i % 64 == 0. Instead I'll assign it cleared in CountPartial and keep a per-column stride, m_colStride. Record then just ORs the bit for the word's value into each plane and sets both sets when v is -1, walking the planes with one pointer. The refinement step only reaches a class whose word is still undefined in that column, so it only needs to clear the opposite-value bit per plane, and SetWord goes away. Materialize can read the first member's word directly through a new per-class offset, m_firstOff. That vector must be cleared in CountPartial and pushed alongside m_first.

The trie insertion also needs a fix. It walks with a pointer to a child link, then turns it into an offset from &m_trie[0].child[0] before push_back can move the nodes. That subtraction spans the child arrays of different nodes, which pointer arithmetic does not allow. Tracking the parent node index and the side taken avoids the pointer entirely, and a parent of -1 means the root.

Tests should compare SearchSplits with SearchSplitsReference on blocks just below and at the byte-store boundary (planes 7 and 8), with and without undefined words, including padded blocks whose length is not a power of two. They should also check that a block with n < 2 or m < 1 returns no candidates and is not marked cancelled even when progress returns false. Thread-creation failure is hard to force in a unit test, so I'll probably cover it by review.